The sky trail chart is slow to redraw when it covers a full day of history. Each satellite's track is coloured by its C/N0 and is drawn piece by piece, and with 24 hours of samples that per-piece drawing takes up most of the redraw time. The chart should look the same: the same colours by signal strength, the same breaks where samples are more than 600 s apart, and the same round-capped 3 px stroke. It should repaint fast enough that the 24-hour span stays responsive.

Right now PaintChart walks each trail's samples in pairs. It skips a pair when the time step is over 600, and otherwise sets a fresh 3 px round-cap QPen coloured by Cn0Colour of the later sample's cn0DbHz, or grey 0xb0b0b0 when there is no reading. Then it calls drawLine for that single segment. Over a day that is a pen change and a separate antialiased stroke for every sample pair, and that per-call overhead is where the time goes.

I'll gather consecutive segments into runs of one colour and stroke each run with a single drawPolyline. For runs to be long, nearby C/N0 values must map to the same colour, so I'll round cn0 to whole dB-Hz before calling Cn0Colour and compare the resulting ChartRgb. A gap over 600 flushes the current run, so tracks still break there. When the colour changes, I flush and start the next run at the last point of the old one, so the line stays joined. I'll add RoundJoin to the pen so the corners inside a polyline look like the old round-capped segment ends. A run of fewer than two points is never drawn, and the final run is flushed after the loop.

Rounding cn0 probably changes the colour slightly compared with the exact value. That seems acceptable for a scale that steps by dB-Hz, but a check should pin it down. It should confirm that a trail with a gap over 600 is drawn as two separate pieces, that a colour change leaves no break, and that missing cn0 still draws grey. The redraw benchmark's paint time for the 24-hour span should drop.